The PDF417 codes printed on each page are not read reliably when the page is scanned slightly crooked. The layout rule aims for rows up to 7 modules tall, and in practice, with the space available, the symbol either narrows its module too much or settles for short rows. A 40-seat page ends up with rows of only 3 modules, which fail at a 3° tilt, and the applicant's code drops a correction level. The layout should favour rows just tall enough to survive rotation while keeping enough module width. The comment explaining the rule should match what the new measurements show.

Today `disenarPdf417` picks, from the designs that `disenosPdf417` produces for the given twip box, the one that best follows a ranked rule. The module should be at least `kModuloHolgadoMm` (0.29 mm). Rows should be as tall as possible up to `kAltoFilaHolgado`, currently 7. The highest correction level that costs less than 5 % of module (`kModuloCedido` 0.95) comes next, and then the widest module. The comment justifies 7 with an earlier sweep over pages of 20 to 40 seats.

The problem is that 7 is too high a target. Going by the sweep the comment now describes, the gain from taller rows stops at 5 modules: rows of 3 never read at a 3° tilt, rows of 5 almost always do, and anything taller only takes width from the module. Because the selection chases row height up to the cap, a cap of 7 makes some boxes trade module width or correction level for height that buys nothing. In other boxes the rule lands on a poor compromise. Per the new comment, lowering the cap moves a 40-seat page from rows of 3 at 0.41 mm to rows of 5 at 0.32 mm, and moves the applicant's code from level 5 to level 6 with rows of 4.

I lower the constant rather than restructuring the ranking. The order of the criteria is still right, and only the height at which taller rows stop counting was wrong. I leave the 0.29 mm module floor and the 0.95 correction cost unchanged, because the sweep supports both: below 0.29 mm a one-pixel blur closes the spaces, and above it a wider module adds almost nothing. I also rewrite the comment. It now covers the wider range of 1 to 40 seats, drops the old percentages that no longer describe the rule, and states the two concrete outcomes so the next reader can check them.

There are edge cases to keep in mind. Boxes too short for 5-module rows still need to fall back to the tallest height available, and the earlier criteria must not push the module under 0.29 mm just to reach 5. The applicant's code at level 6 with rows of 4 shows that height below the cap can legitimately lose to correction level. I should check that the comparison in `disenarPdf417` treats heights at or above the cap as equal, so that rows of 6 or 7 never win over a wider module.

Tests should pin down the two outcomes the comment states. A 40-seat payload in its slot should get rows of 5 with a module of at least 0.29 mm. The applicant's payload should get correction level 6. Any existing test that expects rows of 7, or level 5 for the applicant, probably needs updating.